When the text editor widget is on screen but not focused, another part of the UI that wants the keyboard, such as a text field in a different window, can lose it. The host app then reacts to keys meant for that field. An unfocused editor should leave keyboard capture to whoever asked for it.

The editor probably asks ImGui about keyboard capture on every Render. If it passes its own focus state, an unfocused editor sends false and overrides a true request made earlier in the same frame. So the fix is for the editor to request capture only while it is focused and to say nothing otherwise. Clearing or restoring some saved value would fight the last-caller-wins behaviour of CaptureKeyboardFromApp. I still need to check exactly where Render makes that call.

To test this, the harness needs a way to run code inside its window just before editor.Render. I'll add a std::function hook to UiHarness and call it in Frame. The test sets text, leaves the widget unfocused, and has the hook call CaptureKeyboardFromApp(true). It must run two frames, because io.WantCaptureKeyboard is computed in NewFrame from the previous frame's requests. It then checks that WantCaptureKeyboard is still true.